Every desktop notification currently asks the notification service for its capabilities before sending. That is a second blocking round trip each time, just to learn whether the service reads markup. The answer rarely changes, so it should be learned once and reused. The escaping of "<" and "&" in names must keep working as it does now. If the service stops answering, the next notification should ask again, because a different service may have taken over the bus name.

Right now `notify` builds the body through `bodyFor`. That function normalises "\r\n" to "\n", trims the text, and then makes a blocking `GetCapabilities` call on every notification. It HTML-escapes the body only when the reply lists "body-markup". So each notification costs two blocking calls, each up to `ReplyTimeoutMs`, even though the capability is a property of the service and not of the message.

I'll narrow the helper down to `readsMarkup(bus)`, which returns only the bool. The result goes into a `std::optional<bool> readsMarkup_` member on `DesktopNotifier`, which needs `<optional>` in the header. An optional rather than a plain bool lets "not asked yet" stay distinct from "asked, no markup". The normalisation and the escaping move into `notify`, so the body text comes out exactly as before.

The harder part is invalidation. If the `Notify` call gets no proper reply, I reset the cached value, because the service may have gone away and whatever answers next could handle markup differently. A failed `GetCapabilities` call simply yields false. That false gets cached until a `Notify` also fails, whereas before a single failed query affected only that one notification. The early return when the bus is not connected doesn't touch the cache.

Tests should check three things:
- Two notifications in a row issue `GetCapabilities` only once.
- Escaping still applies when "body-markup" is advertised.
- After a `Notify` that gets no reply, the next notification asks for capabilities again.